Cleaning a folder of leftover temporary files deletes files whose suffix someone chose, such as `velmora.Backup` or `velmora.draft1`, because they are mistaken for randomly drawn temporary names. Only genuinely random leftovers like `velmora.Xy3kQ9` should be removed, so user files are never lost.

Today `drawnAtRandom` counts how many of three character kinds (small letters, capitals, digits) appear in the suffix and calls it random when at least two do. That rule is too loose. "Backup" has a capital and small letters, and "draft1" has small letters and a digit, so both count as random and the file gets deleted. Only a suffix of at most one kind, like "backup", survives.

I'll require a capital and a small letter together, and exclude a capitalised word matching `^[A-Z][a-z]+$`. Digits then no longer count, so "draft1" is kept. The trade-off is that a random six-character suffix with no capitals, or none that are small, is now left behind. Leaving a stray temporary file is far cheaper than deleting a user's file, so I accept it. The header comment of `removeLeftoverTemporaryFiles` needs to say this. The regexes become function statics so they aren't rebuilt on every call. Tests should pin down that "Xy3kQ9" is removed while "backup", "Backup" and "draft1" survive.